RuleProcessor::stops decides whether an entry's pass-through mode ends a rule walk. It runs for every entry a walk tries, yet it dispatches through a generic visit over the mode union, which is heavier than this hot path needs. It should answer with plain checks of which mode is held. A new mode added to the union must still fail to build until stops gives it an answer.

Today stops calls passThrough.visit with a generic lambda and picks the result per case with if constexpr. EatMatching returns matched, EatNonMatching returns !matched, and the final branch static_asserts that the only other case is PassThrough, which returns false. That last static_assert is what protects the function when the union grows. The cost is a full visit for each entry a walk tries, and this is the per-entry hot path. I want two direct alternative tests instead: is<EatMatching> and is<EatNonMatching>, with false for everything else.

Dropping the visit also drops the exhaustiveness guard, so I need to keep it another way. I'll static_assert that Mode::Variant is exactly std::variant<PassThrough, EatMatching, EatNonMatching>, which means including <variant>. With that check, adding or reordering a mode breaks the build at this spot, where before only adding a mode did. I should confirm that PassThroughV2 really exposes a Variant alias and an is<> member. Behaviour must not change, so a test should check all six combinations of mode and matched: EatMatching stops only when matched, EatNonMatching stops only when not matched, and PassThrough never stops.